The application hub can ask yes/no questions and report errors, but it has no way to show a plain informational notice with an OK button that belongs to a given window. The new Rollback dialog needs this. It also has to be checkable in tests without a real message box popping up.

Right now CKelmoraApp::Services carries askYesNo and showError. Both run without an owner window, and showError is fixed to an "Error" caption in main. The rollback dialog will probably need to tell the user things like "nothing to roll back" with its own caption, parented to the dialog. If it called QMessageBox directly, the app tests would block. So I'm adding a showMessage callback to Services that takes an owner (which may be null), the text and a caption. CKelmoraApp::ShowMessage forwards to it, and the dialog calls that. I'm not reusing showError, because it has no owner or caption and means "Error".

If the callback is empty, ShowMessage does nothing, so any Services built elsewhere without it still work. main wires it to QMessageBox::information. The AppTest fixture records "caption: text" in m_messages, so a test can check the exact caption and wording the rollback path shows.